The path form (search and replace given as -e/-r or --search-file/--replace-file, then optional paths, as sd and fastmod take them) rewrites every line break of a file it writes back as CR LF, just as the four-operand form does. Users of the sd-style form expect sd and sed behaviour: a file's lines keep their own breaks unless they ask otherwise. A Unix file with LF endings comes back with CR LF. The path form should keep each line's break by default. --line-breaks=crlf should still force CR LF, the four-operand form should keep its CR LF default, and the help text should say which form defaults to what.

Today both forms share one default. The run options come out of parsing with breaks set to kCrLf unless --line-breaks was given, and TakeBreaks is the only place that changes it. RunPathForm never looks at the break mode, so an LF file changed through -e/-r comes back with CR LF endings. The path-form tests record this: after the sharded runs each file reads "end\r\n", and in the group-undo test a.txt reads "three\r\n".

The cause is that the default is fixed during option parsing, before we know which form is running. I could pick the default once the form is known, but by then TakeBreaks has already written run.breaks and RunPathForm can't tell a typed "crlf" from the default. So I'll add a breaksGiven flag to Options and set it in TakeBreaks. At the top of RunPathForm, if the flag is false, breaks becomes kKeep. The four-operand path stays untouched and keeps its CR LF default. A second default field per form would work too, but one flag and one override in the path-form entry point is the smallest change and keeps an explicit choice authoritative in both forms.

The --line-breaks help text currently calls crlf "the default". It has to say that crlf is the four-operand form's default and keep is the path form's. The meaning of keep stays the same. Each line keeps its own break, a replacement line takes the break of the line it replaces, and a file whose lines don't change isn't written.

Several tests relied on the old default. The equivalence test compares the path form with the four-operand form and expects a.txt to become "x\r\nBEGIN-END\r\n", so the by-files and typed runs now need --line-breaks crlf. I'll pass it once with an equals sign and once as the next word. I'll also add the reverse case: run the four-operand form with --line-breaks=keep on one copy of the files and the bare path form on another copy. Then check that a.txt becomes "x\nBEGIN-END\n" and that every file matches byte for byte. The option-spelling table uses "keep" as the sample value for line-breaks. That is now the path form's default, so it proves nothing, and it should become "crlf". The shard test's expectation drops to "end\n".

The group-undo test needs more thought. b.txt used to hold "other". The runs never matched it, yet it came back as "other\r\n" after undo and redo. Presumably the old CR LF mode rewrote it because its bytes changed, even though its text didn't. Under keep an unmatched file isn't written, so b.txt would no longer exercise anything. I'll give b.txt "one" so the first run changes it to "two". The second run, limited to the path a.txt, turns a.txt to "three" and leaves b.txt alone. That still covers a file touched by two runs of the group and a file touched by one. Undoing the group must bring both back to "one". A plain --undo then restores "three" and "two".

Edge cases: explicit --line-breaks=keep on the path form behaves exactly like the default, and explicit crlf still overrides it. Files with mixed or CR-only breaks keep them line by line. Unchanged files stay unwritten, which also keeps them out of the journal. That is probably why the journal-count checks in the equivalence test still hold with crlf passed explicitly. I should also look over the other callers of Options for any copy or reset that would need to carry breaksGiven.